Pressing on a scroll bar's arrow, trough or thumb does not hold the mouse the way the native scroll bar does. So when something interrupts the press, the bar keeps going. Examples are a modal dialog opening, the window hiding or being disabled, a popup opening, or the application losing activation. Auto-repeat keeps stepping, or a thumb drag stays stuck. An interrupted press should stop the bar where it is, as on Windows.

Today CScrollBar only relays the toolkit's QScrollBar actions to the parent as WM_VSCROLL/WM_HSCROLL through Scroll(). A press on it takes no capture. So the capture-mode machinery elsewhere has nothing to end for a scroll bar. Hiding, disabling, a modal, deactivation or a popup now route through CInputState::CancelCaptureMode, which sends WM_CANCELMODE, whose default releases the capture, and then WM_CAPTURECHANGED. The QScrollBar never learns the press is over, so its repeat timer and slider-down state run on.

I want the bar to hold the capture for a user's press, as the system bar does. In OnLButtonDown I check HasToolkitDefault(WM_LBUTTONDOWN) before calling the base. Then only a press the toolkit really handles sets m_pressed and calls SetCapture. A press that cannot reach the toolkit does neither. OnLButtonUp clears m_pressed and releases the capture if we still hold it. OnCaptureChanged does the actual stopping, and only while m_pressed is set. It clears m_pressed and m_tracking. QScrollBar has no public way to abort a press, so I send it a synthetic QHideEvent, which drops its press and repeat. Then I lower the slider if it is still down. I send no final position, because the parent has followed the drag all along. A test should start an arrow repeat and a thumb drag, cancel the capture mode, and check that no further scroll messages arrive. It should also check that an ordinary release still ends the capture cleanly.